When a praise message appears in the idea field, a long player name is printed in full and runs past the field onto the frame of the surrounding box, spoiling the screen. The praise line should always stay within the idea field. When the name is too long, it is the name that gets shortened. The praise wording, including any idea count and its trailing text, should stay whole and readable.

Today `PraiseLine` builds the opening, the name, the closing and, when `withCount` is set, the printed count with its `afterCount` text. It returns all of that uncut. `ShowPraise` blanks the field (row 20, column 18, `kFieldWidth` of 52) with spaces, then prints the line at the same spot. The call site even carries a note admitting that a long name runs past the field. Nothing limits the name's length, so the overflow lands on the box's frame. Cutting the finished line to the field width would stop the overflow, but it would also chop the end of the praise words or the count. Since the name is the only part of unbounded length, that is the part to trim.

So I'll build the trailing words first: the closing plus the optional count and `afterCount`. Then I measure them together with the opening, and give the name whatever room is left in `kFieldWidth`. Because the sizes are unsigned, I compute the room as zero when the words alone reach the width, instead of subtracting and wrapping around. `substr(0, room)` leaves names that already fit untouched. The note at the call site becomes stale and should go, with the explanation moved onto `PraiseLine`. I'll also move `kLastMilestone` below the field constants for tidiness. A test should pin down that a very long name, including at a count-bearing milestone, yields a line no wider than 52 characters that keeps the full wording. It should also check that the frame cell just past the field stays intact, and that short names come out unchanged.